In the main-window test with a catalog, the loop that checks the next-page, page-jump and zoom-in commands are enabled sits on one line with no braces. Reformat it as a braced loop body so it matches the project's style and reads like the surrounding test code.

At the end of ShowsThePageAndOffersItsCommands, a range-for over ID_NEXT_PAGE, ID_PAGE_JUMP and ID_ZOOM_IN runs EXPECT_TRUE(ItemEnabled(window, id)) << id as an unbraced body on the same line as the loop header. It works, but it is a long line and a style outlier. An unbraced body is also easy to extend by mistake, because a second statement added later would sit outside the loop. EXPECT_TRUE expands to a macro with its own control flow, which makes the missing braces harder to read.

I am only adding braces and moving the assertion onto its own line. The assertion, the id list and the streamed id in the failure message all stay the same, so the test's behaviour does not change. I could unroll it into three separate EXPECT_TRUE calls, but the loop keeps the id in the failure output and stays short. No other code needs to change, and the test should pass exactly as before.